A few lines in the shop data generator are too long. One is the loop that sorts each day's arrivals into new and used goods, and another is the argument list of the persons insert. They break the project's formatting and make the code hard to read and review. They should be wrapped to fit the line limit, and behaviour should not change.

The day loop in the Shop class sorts each day's arrivals into `fresh` or `used` by checking whether `condition == "new"`. That whole statement sits on one long line. The persons INSERT passes its argument list over two lines, but the first line runs well past the limit. Both work correctly. The trouble is only that a formatter pass would flag them, and other files in the project are getting the same kind of rewrapping.

My plan is to put the loop body on its own indented line without adding braces, which matches the neighbouring single-statement `for` over `restocks`. For the INSERT I will move `p.shortName` down to the second line so the first line fits, and keep the order of the arguments exactly as it is. Column order matters there, because the values bind to positional placeholders. Nothing else changes, so no new test is needed. The existing generator tests should pass unchanged, and running the formatter again should leave these lines as they are.